Logon during PushImpl::Init gives up after a fixed number of polls, so the effective wait depends on how long each iteration takes. It ignores the project's duration scaling for set-up work. On slow or heavily loaded environments, connecting and logging on can fail early. The wait should be a set-up bound that scales like other set-up timeouts, while the polling interval stays as it is.

Today Init starts the timers and signals the event. It then loops up to kLogonChecks times, reading push_session_->GetStatus() on each pass. If the status is kSessionLogon it succeeds. On kSessionLogonFailed or kSessionExit it returns Failure. Otherwise it sleeps kLogonCheckMs. The total wait is really a count of iterations, never a time, and nothing scales it. Where set-up is slow, logon gets cut off early even when it would have worked.

I want to turn that into a deadline on steady_clock. I compute it once before the loop as kLogonChecks * kLogonCheckMs passed through common::ScaledMillis with DurationKind::kSetUp. The sleep between checks stays kLogonCheckMs and unscaled, so the check pace matches the other rules. kLogonCheckMs is already int64_t, so the product is 64 bits either way, but I change kLogonChecks to int64_t to match. The deadline test comes after the status checks, so a logon or failure reported just at expiry still counts, and the !logged_on path handles a timeout the same way it does now. A test should stub the session status and check two things: a logon that lands after the unscaled bound but inside the scaled one succeeds, and kSessionLogonFailed still returns Failure at once. I should also check that the set-up scale is actually set in that test environment.